Opening files through the app's open path, or adding them from the playlist's file panel, takes in whatever URLs arrive, including recording files the app should refuse. Such files should be turned away with a short on-screen explanation. If every file opened is refused, the video already playing should keep playing.

Today openUrls in AppDelegate takes the URL list as it comes: it closes videoVC_ if one exists and goes on from there. It never screens out recording files. So a batch made only of files we ought to refuse still tears down the player, and the user gets no reason why. The playlist's addVideoPlay has the same gap with whatever openPanel returns. I want one shared check, the new RecordingFiles helper, used by both entry points. It splits the input into accepted URLs and refused messages, so the rules live in one place rather than being copied into each caller.

In openUrls I rename the parameter to given and run it through the check. Any refused messages are joined with newlines into one toast lasting 2.5 seconds. After that the accepted list drives the existing flow. The key edge case is a non-empty input where nothing is accepted. There I return before closing videoVC_, so playback goes on. A genuinely empty input still reaches the old empty-list path unchanged. Tests should cover three cases: all refused keeps the player open and shows the toast, a mixed batch opens only the accepted files, and an empty input behaves as before.